The COM server object answers only for its own IKobaltix interface, plus the inner unknown. A client that has created a scope or a meter cannot reach those instruments through the same server object. QueryInterface for IScope or IMeter fails with E_NOINTERFACE, and the server object keeps no link to the instrument model once one exists. Clients should be able to ask the one server object for the scope and meter interfaces. Those interfaces should share its identity and reference count, and each should act on the instrument it belongs to. This is what makes the scope and meter usable from COM at all.

Today CKobaltix holds two nested interface objects. m_xInner is the non-delegating unknown, and m_xKobaltix implements IKobaltix. InternalQueryInterface maps only IUnknown and IID_IKobaltix, and a comment there says instrument interfaces will join as instruments are built. AttachDevice takes a device type and throws it away. So even when a scope or meter model exists behind g_pKobface, nothing in the server object points at it, and there is no way to hand out an IScope or IMeter.

I follow the existing pattern and add two more nested structs, XKobScope and XKobMeter. They derive from IScope and IMeter and live as members of CKobaltix beside m_xKobaltix. Each carries m_pThis back to the outer object, the same way the existing ones do, so every interface shares one identity and one reference count. Separate COM objects per instrument would break the QueryInterface rules between IKobaltix and the instruments, and would need their own lifetime handling. Making CKobaltix inherit the interfaces directly is the other option, but it clashes with how the class already splits the inner and outer unknown into nested members.

The three IUnknown methods of every nested struct but XInner are the same forwarding to ExternalQueryInterface, ExternalAddRef and ExternalRelease. With a third and fourth copy coming, I put them into a KOB_NESTED_IUNKNOWN macro defined after the class. I then use it for XKobaltix too, replacing its hand-written trio, so the forwarding lives in one place. XInner stays hand-written because it forwards to the Internal variants.

Each instrument struct keeps an m_pDevice pointer to its model, CScope or CKobMeter, which I only forward-declare in the header. AttachDevice asks g_pKobface->Device(type), tolerating a null g_pKobface, and dynamic_casts the result by type. A mismatched or missing model therefore leaves the pointer null rather than wrong. The scope struct also caches m_wPrescale, m_wValues and m_bOnline, probably so GetTiming can report the last setting. The meter gets a private Read(channelB, type, value) helper so ReadA and ReadB share one path. The method bodies probably need to check m_pDevice for null and return a failure HRESULT rather than dereference it, because the interfaces are reachable before AttachDevice has run for that type.

Elsewhere, the constructor must set m_pThis on both new members. InternalQueryInterface gains branches for IID_IScope and IID_IMeter, and its comment narrows to the other instruments. The source file needs the meter and scope headers for the casts. The method implementations for the two new interfaces also have to exist somewhere, and I still need to check that the IScope and IMeter declarations match the signatures I override.

Tests should pin down four things. QueryInterface for IScope and IMeter succeeds, and querying back to IUnknown from them yields the same pointer as from IKobaltix. AddRef and Release through any of them move the shared count. Calls before the device is attached fail cleanly. After attaching a scope or meter, the calls reach that model and not the other.